Drawing traces with very many periods is too slow. Each line segment, and there can be millions in one drawing, looks up the plot's picture again, checks whether its pixel buffer must be detached, and asks for a repaint. So drawing time grows with the number of lines rather than with the pixels actually covered. I want many-line drawing to pay the picture lookup and repaint request once per drawing. Drawing time at the largest period count should stay within twice that of a single period at the same N. The pictures must stay pixel-identical.

Today `PlotArea::PixelLine` does all its setup on every call. It fetches `Canvas()` and takes `bits()`, which is a non-const call and so does a detach check. It reads `bytesPerLine`, width and height. Then it draws: a fast fill for rows and columns, or Bresenham stepping for other lines, with off-picture pixels skipped. At the end it calls `RequestRepaint()` on both paths. The trace drawing code calls it through `SpanWriter`, `FillRectangle` and `DrawPeriod`, and `FillRectangle` also asks `plot.Picture().height()` for every rectangle. With huge period counts the lines are mostly short spans, so this fixed cost per line dominates. The comment below already says drawing should ask for one repaint, not one per line.

I will split the setup from the drawing. `PlotArea::Pen(colour)` fetches the canvas and requests the repaint once. It returns a small object holding the bits pointer, the bytes per line, the width, the height and the colour. Its `Line(from, to)` contains the current algorithm unchanged. `PixelLine` stays for single lines and just takes a pen and draws once, so its behaviour is the same. I prefer this to a batch API that takes a list of lines, because the callers draw incrementally (spans are flushed as columns change). A pen can be passed down by const reference wherever `PlotArea&` and a colour travel together today. The constructor is private, with `PlotArea` as a friend, so a pen can only come from a live area.

The cost is that the pen caches a raw pointer into the image. It is valid only while the area keeps its size and lives, and while nothing else detaches the image. I will state that in the class comment: a pen serves one drawing that runs to its end. The repaint is now requested before the pixels are written rather than after. That is probably fine, since the request is presumably coalesced and served later on the event loop, but I should confirm `RequestRepaint` does not paint synchronously. The clipping is unchanged: the row/column path clamps to `width_ - 1` and `height_ - 1`, and the stepping path tests every pixel.

Callers change as well. `SpanWriter` holds the pen instead of the plot and colour. `FillRectangle` and `Fill` take the pen and a height passed in. `DrawPeriod` takes the pen, and `DrawTrace` creates one pen per trace colour. The benchmark goal becomes NP 2147483647 against NP 1, with covered pixels reported. Tests should pin down several things. Pictures must be identical to before for every N and NP setting. Both end points must be drawn. A single-point line must work. Lines that run partly or wholly off the picture must touch no out-of-range memory. A repaint must still be requested after a drawing.